The URL parser's state machine repeats the same small pieces of logic in many states. Deciding that a character ends the authority, host or port, copying the base URL's credentials, host and port, and opening an empty query on '?' or an empty fragment on '#' are each written out several times by hand. The copies can drift apart, and one edited in one state but not another would parse URLs inconsistently. I want each of these rules stated once and used by every state that needs it, with parsing behaviour left exactly as it is today.

Today `UrlParser::run` spells the same rules out inline. The Authority, Host and Port states each test `c == kEof || c == '/' || c == '?' || c == '#' || (special() && c == '\\')` to find where their part ends. The Relative and RelativeSlash states both assign `username_`, `password_`, `host_` and `port_` from `base_` field by field. The '?'-then-'#' branch that sets `query_` or `fragment_` to an empty string and switches state appears in Relative, File, PathStart, Path and OpaquePath. Nothing is broken, but the parser is meant to track a specification step by step, and copies of one rule are where a later fix lands in one state and not in the others.

I plan three private members on `UrlParser`. `ends_authority(c)` holds the terminator test and still checks `special()` for the backslash. `copy_base_authority()` copies the four authority fields from `base_`. `open_query_or_fragment(c, state)` opens the query or fragment and returns true, or returns false and leaves `url_` and `state` untouched for any other character. The return value lets each caller keep its own fallback chain in one line, such as `if (!open_query_or_fragment(c, state) && c != kEof)`. Because the helper runs first, '?' and '#' never reach the fallback, and end of input still falls through to nothing, as the old `else if (c != kEof)` did.

I considered folding more into the helpers, for example having the query/fragment helper also reset `query_` or shorten the path. The states do different things there. Relative simply shortens the path. File shortens only when the rest of the input does not start with a Windows drive letter. Path has no fallback at all, and OpaquePath percent-encodes any other character into its path. So the helper covers only the shared part. The File state also stays as it is for authority: it copies just `host_` from the base, not the credentials or port, so `copy_base_authority()` must not be used there.

The ordering needs care in a few spots. In PathStart the `!path_override &&` guard has to come before the helper call, so that with an override a '?' or '#' does not touch the URL and falls to the `c != kEof` branch as before. In Relative and File, `query_` is copied from the base before the helper runs, so '?' still replaces it with an empty string and '#' keeps the base query beside an empty fragment, matching today's order. In the Path state the helper's result is ignored. At '/' or end of input it changes nothing, which is what the old code did after pushing the segment.

Nothing outside this class should need editing, since the three members are private and only `run` uses them. The existing parser tests should pass unchanged, and they are the main check that this is a pure refactor.

Tests should pin down the edges the helpers touch. A relative reference of just "?" or "#" against a base that has a query should yield an empty query, or the base query plus an empty fragment. A query must stay distinct from no query. A file URL against a base with credentials must carry over only the host. A path override given '?' must treat it as path text. A backslash must end the host in a special scheme but not in a non-special one. Port parsing ended by '?', '#' or end of input should also be covered.